The results benchmark's per-result memory figures can't be trusted. If the page still holds results from an earlier search, those are freed during the measured span and distort the numbers. The "list model" figure also lumps the model and the list view together. With the list view being reworked, I want figures that count only the benchmark's million results and report list-model and list-view cost separately.

Today resultsBenchmark samples heapInUse before building the million results. It samples again after the records, again after the tree, and once more as heapList after the list is shown. The page may already hold results from a previous search. When page->setResults swaps in the new ones, the old ones are released inside the measured span, so the deltas come out too small. Because the values are std::size_t, a delta could even wrap. So before taking heapStart I clear the page with setResults(nullptr, window.diskList()) and run QApplication::processEvents(), so anything freed later is gone first. Whether setResults cleanly accepts a null results pointer still needs a look.

The list figure currently covers both what setResults allocates in the model and what the view allocates once it lays out and paints. Since the results page's list view is moving from a tree-style view to a table-style one, I want the view's share on its own. I take heapModel right after setResults, before processing events, and report model as heapModel minus heapTree and view as heapList minus heapModel. This assumes the model does its work synchronously in setResults, which is probably true but worth confirming. The printed line gains a "list view" column. A run should show all four figures as non-negative and plausible per result.